Selection commands such as entering and leaving quick mask, deselect, delete, solid fill and content-aware fill all live as member functions on the editor view model. Every option panel reaches them through pointers to those members. That makes the view model a dumping ground and ties each panel to its internals. The selection behaviour should sit with the selection feature, and panels should call it there. The buttons must keep their behaviour, object names and enablement rules. The quick mask panel needs to follow along with the other selection panels.

The quick mask panel calls methods on ImageEditorViewModel in three places. It calls `enterQuickMask` when the panel is built. The mode button's lambda switches between `exitQuickMask` and `enterQuickMask` based on `selection().isQuickMaskMode()`. The Deselect button calls `deselectPixels`. There is also a small local `Command` table for Delete, Fill and Content-Aware Fill. Its `call` field is typed as a pointer to member, `void (ImageEditorViewModel::*)()`, and each button invokes it with `(e.*call)()`. The trouble is that these operations are no longer meant to be view-model members. The fill logic, with `fillSelection` and its `SelectionFillMode`, is becoming a free function that takes the editor explicitly. So the member pointers this panel names will stop existing.

Rather than leave thin forwarding members on the view model, I'm pointing the panel at the `SelectionOps` free functions. That means including `SelectionOperations.h`, plus `SelectionPart.h` since `selection()` is used. The `Command::call` type becomes a plain function pointer, `void (*)(ImageEditorViewModel&)`, and the lambda becomes `call(e)`. I could have wrapped each entry in a capturing lambda or a std::function. A plain function pointer is simpler, keeps the aggregate table as it is, and matches what the sibling panels and `SelectionOptionRows::command` are switching to. That keeps one convention across the selection panels.

What has to stay the same is everything visible: button texts, object names ("delete", "fill", "contentAwareFill", "deselect", "modeButton"), the semibold flags, and the gating. That gating is `enableWhile` with `hasPixelSelection` for the fill row and `hasSelectionOrMask` for Deselect. `SelectionOptionRows::hasPixelSelection` now forwards to `SelectionOps::hasPixelSelection`, so enablement should still track the same state. One edge case is the mode toggle. It still branches on `isQuickMaskMode()` before calling enter or exit, so a double enter can't happen from the button. The panel still enters quick mask unconditionally on construction, as it did before. Each `SelectionOps` function still needs a check that it exists with exactly the `(ImageEditorViewModel&)` signature, or taking its address won't compile.

A test should build the quick mask panel and confirm it puts the editor into quick mask mode. It should click modeButton twice and check that the mode flips off and back on. It should confirm Delete, Fill and Content-Aware Fill are disabled with no pixel selection and enabled once one exists. Finally it should check that clicking Deselect clears the selection, so the routing through the free functions is pinned down.